An UPDATE that changes primary-key or unique values fails with 2627/2601 whenever a row's new key collides, partway through, with a row the statement has not yet changed. Examples are `update p set id = id + 1` on ids 1, 2, 3, or swapping two unique values. SQL Server checks key uniqueness only when the statement ends, so these updates should succeed. This should hold for composite keys, text keys, unique indexes, triggers and transactions. A key that is really duplicated at the end must still fail with the right error and report the duplicate value.

Today runDml runs an UPDATE as one SQLite statement. The captured variant steps the statement with RETURNING and copies the rows into the temp inserted table. The plain variant steps it once and reads sqlite3_changes64. In both, any rc other than SQLITE_DONE goes to sqliteFailure, which decodes sqlite3_errmsg into a server error. SQLite enforces PRIMARY KEY and UNIQUE row by row. So `id = id + 1` hits the existing 2 while changing 1, and the statement is refused even though the final set of keys is unique. That is the whole cause: the check happens at a different time, not the wrong check.

My plan is to fall back only when it is needed. The fast single-statement path stays. If the result code is SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE, the action is 'U', and the translator gave us a stage query, I redo the update in stages. Rewriting every UPDATE this way would slow the common case, and disabling constraints has no clean SQLite equivalent. The translator has to produce the stage query: it selects rowid as qm_r and every column's final value as qm_v<i>, using the current value for columns the statement does not set. It also records stageSet, which marks the SET columns. The stage query reuses main's params and groups by rowid so that a joined FROM yields one row per target.

The staged update works in three steps. First it materializes the final values into a per-nest-level temp table. Next it moves each set key column to a transient value that cannot collide. For integer columns the value is below the minimum of both the current and the final values, offset by rowid. For other columns it is CAST(rowid AS BLOB), which equals no number or text. Last it updates each row to its final values, joining on the first key's transient value. The keys come from table.primaryKey, table.uniques, and PRAGMA index_list/index_info, which covers CREATE UNIQUE INDEX. If no set column is a key, I report the original error unchanged.

There are several edge cases. The transient values may break CHECK constraints, so ignore_check_constraints is ON only for the move. The final update runs with checks on, so `n = n + 6` still fails with 547. A foreign-key failure while moving the keys away also needs to become an error, and I pass that text through failureText_. This means sqliteFailure must prefer failureText_ over sqlite3_errmsg and clear it afterwards. The whole procedure sits in its own savepoint, which is rolled back on any throw. The check pragma is turned off again in that path too. In the captured case, the rows the first attempt copied into inserted before it stopped must be deleted. The final update's RETURNING then refills inserted, so the trigger sees every row once.

If the final update still hits a key violation, the key really is duplicated. I parse the column list from SQLite's "failed: " message. Then I union the untouched rows with the staged final values, grouped case-insensitively on character columns, to find one duplicated tuple. I append "重复键值为 (…)。" to the message unless it is already there. Whether the error is 2627 or 2601 is still left to sqliteFailure.

The tests should pin down several behaviors. Shifting and reversing ids must succeed with the right rowcount, as must swapping a unique column, a composite key with one part swapped, a rotated text key, and a unique index. Collapsing everything to one value must give 2627, or 2601 for a unique index. A partial shift must report 2627 with the duplicate (4). A CHECK failure on the final values must give 547. The AFTER trigger must see three inserted and three deleted rows. An update inside a rolled-back transaction must leave the data unchanged.